Peer timers record receive and send times by reading the clock again for each message, long after the batch was actually read. A large receive train or a split TSO frame ends up with times that drift from the real read. Each message should carry the time its batch was read, so timers, keepalives and probes reflect when traffic actually arrived or left.

In `prepare`, each message of a receive is set up for delivery: its session is attached, its result is cleared, and the replay window gets a precheck. Nothing stamps the message with a time. Later, `decrypt_data` calls `boot_now` per message, and `deliver_ip` and the probe path call it again. So a batch that is decrypted and delivered gradually, or partly while the next receive is already being opened, gets timestamps that spread past the moment the data was read. I read the clock once near the top of `prepare`, before the per-message loop, and store that value in `o.pre.received_at` for every message. This is cheaper than per-message reads and matches "when it arrived". Every message in one receive shares that single instant.

`decrypt_data` has to prefer `pre->received_at` when it is present and fall back to the clock otherwise. The resulting `now` is threaded through `deliver_plaintext`, `deliver_frame`, `deliver_ip` and the probe token. The TUN side mirrors this for sends, with one clock read per read, passed to `encapsulate`. A test should check that `last_packet_received` and `last_data_received` after a receive train fall between clock readings taken just before and just after the read.